When the installer runs elevated, a destination folder it cannot take, because it is a link or because it cannot be made, should not be written into silently. Today folder creation never fails visibly. The user should get a clear message naming the folder and the reason, then choose to retry or cancel, as already happens for files that cannot be written.

Today MakeFolder returns an empty string for a folder it has already made, and otherwise only runs a CFolderCreator and returns the prefix it made. Nothing can refuse a folder, so there is nothing to report. The elevated path will route folder making through a held-folders object that can refuse a folder, either because it is a link or because of a system error. Callers then need a way to ask the user. This file already has AskRetryWrite, which builds a message from a header, the path, either a damage text or SystemErrorText(dwError), and the retry-or-cancel text, then hands it to AskRetry with a RunFailure kind. I'll mirror that in an AskRetryFolder taking the refusal. It shows IDS_FOLDER_IS_LINK when bLink is set, otherwise the system error text, and reports RunFailure::folderNotMade. That needs two new string IDs, a new RunFailure value and the FolderRefusal type declared in the header.

MakeFolder loops on TryMakeFolder and calls this on each refusal until the folder is made or the user cancels. The uninstall shortcut deliberately skips the question and just notes the refusal. A test should check the link case versus the error case in the text, and that cancel returns false and ends the run.